The session-facts interface is about to gain a question for the storage header writer: who is writing, on which machine, and when. Every test that fakes session facts then has to answer it. Today each test file keeps its own private copy of the fake. The fake should live in one shared place, so the new question is answered once and consistently.

This test file defines its own FakeSessionFacts in an anonymous namespace. The fake records which session ids LoggedOnUser is asked about and returns "alice" for 0xFFFFFFFF. AccountSidText answers only for an empty machine name. The fake also hands back fixed session types (stLocal, stVBOX) and fixed OS version facts. SessionFacts is gaining a pure virtual Writer() that returns WriterFacts. Once it lands, this local class no longer compiles as a concrete type, and any other test with a similar copy breaks the same way.

I would rather not patch each copy with its own Writer() answer. I'll move the fake into a shared support header, under a testing namespace, and pull it in here with a using-declaration. That way the existing test code keeps referring to FakeSessionFacts unchanged. The shared version has to keep the same answers, the askedSessions vector and the public types and os fields, because tests here probably read or set them. It should also supply a deterministic Writer(). Other test files that fake these facts probably need the same switch, so I still need to check them. Tests should pin down that the fake's existing answers are unchanged.